The per-page accessibility test currently treats a long list of pages as expected failures. These include analytics, billing, contacts, dashboard, login, register, settings and others. Their faults are unnamed frame buttons, unnamed search and input fields, unnamed status chips, password eye toggles, and rows that Tab skips. The pages have now been mended, so the waivers only hide regressions. The test should hold every page to the same standard: a page passes only if its tab walk and naming checks turn up no problems. Any fault reappearing on any page should fail the run outright.

Right now the page test collects problems from the tab walk for each page and logs each one with qInfo. Before the QVERIFY2, it looks the page up in knownFaults(). That map goes from page name to a note of what is still wrong, and on a hit it calls QEXPECT_FAIL with Abort. So for two dozen pages the check on an empty problem list is expected to fail. If the fault is still there, the run stays green. If the page got fixed, Qt reports an unexpected pass instead.

The pages those notes describe have been worked on elsewhere. The frame buttons, search fields, chips, password toggles and settings rows are meant to be named and reachable now. Related work in other places points the same way. The login tests gain a check that tapping beside the inputs leaves focus on a control outside the text field. The donut and sparkline charts now expose accessible descriptions. With the pages mended, the waiver list is stale. Keeping it would turn each of these rows into an unexpected pass, and it would let a page quietly slip back.

I could trim the map row by row, but every row is meant to be fixed. A table that is empty or nearly empty only invites new entries. So I am deleting knownFaults() entirely, along with the lookup and the QEXPECT_FAIL call. The slot keeps logging each problem and then asserts that the list is empty, with the problems joined into the failure message.

The cases() table and the tabWalk check stay exactly as they are, so every page is still exercised. What the test now pins down is simple: each page in cases() must report zero problems. If any page still has one of the listed faults, that row now fails with a readable message rather than being excused. I will run the full set to confirm no page still has one of them before relying on it.